When memory runs out while a movie's tags are being loaded, opening still reports success and hands back a movie that silently lacks everything after the point of failure, and a failure reading the post-tags is ignored too. Converting such a movie then writes a truncated file as if nothing went wrong. When an allocation is refused during loading, opening should fail, so that callers see the failure result. Every run should end either in that failure or in exactly the output an unconstrained run produces, without leaking.

Today LoadFlashTags loops over ReadTag and breaks on the first null tag, treating it as the end of the tag list. It then calls ReadPostTags, discards the result and always returns 1. OpenBuffer ignores the return value and sets kStateFileOpened | kStateTagsParsed, so a refused allocation inside ReadTag looks exactly like a normal end of data. The cause is that a null from ReadTag has two meanings, and nothing here tells them apart.

Rather than changing ReadTag's contract, which other callers probably rely on, I'll tell the two apart from the reader's position. I'll record GetInputBufferCurPtr before each ReadTag. If the tag comes back null while the pointer still sits at the record start and at least 2 bytes remain, the reader refused a record it had no memory for. At the real end of data, or before a record cut short, it stops elsewhere or with fewer bytes left, and the loop keeps breaking as it does now. I'll keep that rule in one small helper with a comment, because it depends on how the reader behaves. LoadFlashTags then returns 0 on a refusal and returns ReadPostTags' result instead of a constant 1. OpenBuffer sets the opened and parsed flags only on success, and otherwise sets opened to 0. The deferred-parsing branch stays as it is. I still need to check that the existing failure cleanup frees what a partial tag load leaves behind.

A test should open and convert real movies in both the SWF-to-QXF and QXF-to-SWF directions, refusing each C allocation in turn. It should assert that each run either fails or produces the same bytes as a run without failures, and rely on AddressSanitizer's leak check. That run also reaches UpdateHighQualityTag, where AllocActionTag's result is dereferenced without a check, so that needs a null check and a nullptr return as well.